The CLI tests read values out of the program's one-line JSON output through two helpers built on std::regex: one for numbers, one for unescaped text. std::regex is a heavy dependency to pull into a test file just to find one key. It builds a fresh pattern on every call, and it splices the key into the pattern unescaped. I want one small lookup instead, with no regex. It should return a key's number or text exactly as written, or "missing" when the key is absent, so every probe and decode test keeps checking the same facts.

Right now `jsonNumber` builds a regex of the form quote-key-quote-colon followed by an optional minus and digits, and returns the captured group. `jsonText` does the same but captures everything between the quotes that follow the colon. Both return "missing" when the search fails. Every call compiles a new `std::regex` from a string that includes the key. The probe test calls them for the decoder, duration, bitrate, sample rate, channels and kind on each line, and the decode test uses them for frames, outChannels and bitsPerSample. That is a lot of regex construction for what is a plain substring search. It is also the only reason the file includes `<regex>`.

The output these tests parse is written by the program itself. It is one line per object, with values that are either integers or texts without escapes. So no general JSON parser is needed. A single `jsonValue` can find the label quote-key-quote-colon with `find`. If the next character is a quote, it returns everything up to the following quote. Otherwise it takes the run of minus signs and digits. Merging the two helpers into one also means callers no longer have to know the value's type ahead of time, and the `<regex>` include can go. I'll put a short comment on the helper saying it only understands output shaped the way this program writes it, so nobody mistakes it for a real JSON reader.

I'm choosing this over keeping regex with precompiled or cached patterns. That would still need escaping of the key and keep the dependency for no gain. A small JSON library would be far more than these checks need.

I need to check a few edges against the old behaviour. A missing label still gives "missing". The first occurrence wins, as it did with `regex_search`. A quoted value with no closing quote makes `find` return npos, and `substr` clamps the count, so I get the rest of the line rather than a crash. There are two more real differences. A non-numeric, unquoted value such as true or null now yields an empty string, where the number regex would have reported "missing". A number lookup on a key that actually holds text now returns that text. Neither case shows up in these tests: the expected values are always concrete numbers or decoder names, so a mismatch still fails the assertion. A label inside a text value could match first, the same as before. The program's paths and names probably never contain such a pattern, but it is worth keeping in mind.

Nothing outside this file calls these helpers as far as I know, though I'll grep to be sure. All call sites switch to the new name. The decoder comparison against "wav" and the other decoder names reads the quoted branch. Duration, bitrate, rate, channels, the kind value "2000", frames, outChannels and bitsPerSample read the numeric branch.

The tests themselves are the check. Each probe line must still produce exact integer strings equal to the header-formula results, and the right decoder name for choosing formulas. Each decode run must report the right frame, channel and bit counts. If the parser mis-split a value, these comparisons would fail visibly, because a clipped number or a stray quote would never equal the expected string.